After settings are loaded there is no way to tell which file they came from: the local "Folmar.ini", the shared settings file, or neither, in which case the defaults are used. Other parts of the program, such as messages or diagnostics, need to know where the active settings were read from. That way a user who edited the wrong file can see what happened.

Right now readSettings tries openFile("Folmar.ini", "r"), then falls back to FOLMAR_SETTINGS_SHARED_PATH. If both fail, it calls applyDefaults and returns. Only the file handle rs.settingsFile records the outcome, and the function leaves it closed and null. So by the time anyone else looks, the choice is lost. I want a field on RunState, rs.settingsRead, that keeps the name of the file actually read, or null when neither opened. I could have computed the name after the fact, but the name is already known at each open attempt. So I set it before each try and use it as the openFile argument. That keeps the recorded name and the path tried identical. On the fallback path I clear it to null before applyDefaults.

The field holds pointers to a string literal and a macro constant, so the declaration in RunState probably wants a const char pointer. It needs adding in the header. The file header comment and readSettings' comment must mention the new ownership. A test should pin down three cases: with the local file present it names "Folmar.ini"; with only the shared file it names the shared path; with neither it is null and the defaults apply.